The form controller has no check for the moment the focus leaves a data-aware edit control. If a user empties a key field or types a value that already exists, nothing is said until save, and a changed key is not written until then either. The wanted behaviour: an emptied key field or a duplicate asks "try again?"; No abandons the edit and moves on. A changed key posts the record at once inside the window's transaction, without committing, and Cancel takes it back. Question texts must match the registered item's grammatical gender.

Today PostRecord does two things in one body. It checks the data set, numbers a generator key before the log row is written, and posts inside a guarded block so a failure takes the log row back. Then, if m_allowCommitRollBack is set, it calls CommitWork. No path posts without then committing whenever m_allowCommitRollBack is set. Posting on leaving a key field has to happen in the window's transaction and stay uncommitted, so Cancel can still roll it back. So I move the posting half into a private postActiveDataSet and leave the commit in PostRecord. I don't post from the exit check through PostRecord, because that would commit when m_allowCommitRollBack is set and leave nothing for Cancel to take back.

The exit check itself, ExitControl(control, nextControl, keyField), needs the active data set and a TZelSpockCustom. If either is missing it reports "Propriedade ActiveDataSet não foi determinada, ou Controle Ativo não é ZelSpockCustom" and stops. It only acts when something changed: the data set is in Insert, or in Edit with the field's old and new values differing. The label comes from the field's display label, or from DataField when there is no field.

An empty key field asks "O campo: … não foi preenchido. Deseja tentar novamente?" with No as the default. Yes puts the focus back on the control. No abandons the edit. Abandoning means CancelRecord, setting the area inactive, and moving the focus to the next control, but only if that control is enabled, visible and accepts focus.

A duplicate, found with ZelDataSet::IsDuplicate, asks with Yes as the default. Its wording depends on a new gender setting. gnFemale gives " essa … cadastrada.", and the default gnMale gives " esse … cadastrado.". Because "Já existe " already ends in a space, the text has two spaces before the article. The test spells that exactly, so nobody "fixes" it by accident.

There are a few edge cases. An empty field that is not a key asks nothing and stays in Edit. Giving up must restore the old value: the record at ID 103 reads 103 again. No path should reach the error handler. For the early post, the data set has to come back in Edit on the new row with Post disabled, and the row must not be committed yet. Cancel then has to clear the posted-early state and return to Browse with the original row count. After a commitRetaining, the database must hold neither the row nor a log entry. Whether CancelAction and SaveAction already know about a posted-early record, and how the state is exposed, still needs a look in the rest of the controller.

For tests, I add a data-driven exitControlQuestions. It takes field, value, whether the field is a key, the scripted answer, the expected question (empty when none) and whether editing continues. It checks the recorded questions, the state, AreaActive, the restored value, that nothing was posted early, and that no errors were handled. A plain QLineEdit covers the misuse message. A second test covers posting early on a new note and then cancelling: the row count goes from 4 back to 3, nothing is committed, and the log is empty. It then posts early, changes CLI_NOME and saves, and expects exactly two committed log rows: "Registro Inserido." and "Modificado:|Nome:JOANA>>JOANA D.".